The test HTTP server can only send answers whose whole body it holds in memory, with a Content-Length matching that body. That makes it impossible to test how the web client copes with a huge answer or an endless one: the client should stop at each request's size bound with an error, without its memory growing. Such answers are wanted from scripted responses.

Right now `HttpServer::serve` builds the whole answer as one string: the status line, the scripted headers, then a Content-Length of `script.body.size()` unless the script already set one, then `Connection: close` if `script.close` is set, then the body. It writes this out, in trickle chunks if asked, and shuts the socket down only for `close`. So a 256 MiB answer would mean a 256 MiB string inside the test process, and an answer that never ends cannot be written at all. I am giving `HttpScript` two fields. `fillBytes` is extra filler that counts toward Content-Length. `endless` sends filler until the peer goes away, with no Content-Length and with `Connection: close`.

After the scripted body is sent, I stream a 64 KiB filler buffer, cutting the last chunk to what is left. I stop as soon as `writeAll` fails, which is how an endless answer ends once the client drops the connection. An endless answer is then closed like a `close` one. A Content-Length set by the script is still left alone. A test should cover both sync and async requests: an endless answer and a huge one, for both settings and uploads, end at the bound with `kURLErrorDataLengthExceedsMaximum`, keep no more than the bound, and add only a limited amount to RSS. It should also check that an answer exactly at the bound arrives whole.